The saturation adjustment in the live view is slow. Repaints with unchanged settings redo the expensive per-colour search every time, because remembered results are thrown away on each pass. Results should carry over between passes for as long as the percent and maximum settings stay the same. Output must stay identical to the step-by-step search, so the view stays responsive without changing any picture.

Today ApplySaturation bumps m_saturationPass on every call, and every slot in m_saturationCache is tagged with that pass number. So a repaint of the same picture, or of a slightly changed one, starts with an empty cache. Yet a search result depends only on the colour, the percent and the maximum flag. I want the tag to mean a generation of settings instead. I remember the percent and maximum last used, and I advance the generation only when one of them changes or on first use. Wraparound still clears the table.

Because entries now live longer and gather colours from many pictures, I am also growing the table from 16 to 18 bits. I am adding a table of scaled byte values so the first try costs table reads. A result that fits is used; one that doesn't goes to the search.

The test should run several passes over shuffled pixels with some colours randomised. It should keep the settings for two passes, then change percent, then change the maximum flag. Each pass is compared against ReferenceSaturation. That shows cached results follow colours and settings, never positions, and that stale generations are never reused.